When a trace is checked against a target, the report puts each figure (TV, stray light) beside what sampling alone would give, but only as a mean. The mean itself is a rough blend of two limits and is off for cells that expect a handful to a hundred rays. Nothing says how far sampling may push a figure above that mean. Nothing says what the traced figures prove about the exact ones. I want an accurate sampling mean, a bound on its spread, and a lower bound on the exact TV and stray light at the run's significance, in the JSON report.

Today MeanAbsoluteDeviation takes the smaller of 2p and sqrt(2p(1−p)/(πN)). The first is right when a cell expects far less than one ray and the second once it expects many. Between the two, with expected counts from about one to a hundred, neither is right, and the minimum of two wrong values is not a fix. NoiseAt sums half of that per cell into totalVariation, and into strayLight for cells below HaloCellShare. It reports only those means and leaves polarKs and polarW1 to their own formulas. A reader sees a traced TV a little above its noise mean and cannot tell whether that is sampling or a real difference.

For the mean there is an exact closed form, de Moivre's mean absolute deviation of a binomial: 2(m+1)·C(N, m+1)·p^(m+1)·(1−p)^(N−m) with m = floor(Np). I will compute it in logs. I take ln C(N, m+1) as a sum of m+1 ratio terms rather than lgamma differences, because rays is a double and the sum stays exact and well-conditioned for any N. The cost grows with m, so above an expected count of 100 I fall back to the normal law sqrt(2Np(1−p)/π), which is within about 0.3% there. p ≤ 0, p ≥ 1 or NaN returns 0. With m = 0 the form gives 2Np(1−p)^N, which matches the old 2p limit as Np shrinks, so tiny cells keep their behaviour. I will split out a count-level function and divide by N in MeanAbsoluteDeviation.

For the spread I do not want to derive the exact law of a sum of truncated binomials. Var|X/N − p| is at most E(X/N − p)² = p(1−p)/N, and the positive part has no more variance. TV is half the sum of absolute deviations, so each cell adds 0.25·p(1−p)/N. Stray light sums excesses over cells below HaloCellShare, and there I keep the full p(1−p)/N. I treat the cells as independent, which the header comment must say. Multinomial counts are negatively correlated, so this is probably conservative, but it needs stating. To turn mean and spread into an allowance I use Cantelli's inequality, P(X − μ ≥ kσ) ≤ 1/(1+k²), with k = sqrt((1−s)/s). It holds for any law, which matters because these sums are far from normal for sparse targets. A figure of the rays against the target exceeds the exact one by at most the figure of the rays against their own law (triangle inequality). So the exact figure is at least traced minus allowance, clamped at 0.

Other changes follow. SamplingNoise gains totalVariationSpread and strayLightSpread, so NoiseAt's aggregate initializer needs two extra zeros. The JSON against block needs the significance passed in, emits the spreads in the noise object, and adds an exact_at_least object for TV and stray light in percent. Any other code that builds a SamplingNoise probably needs a look.

Tests should check the exact mean against a brute-force binomial sum for small N and several p. They should check that the two branches agree closely on both sides of an expected count of 100, and that p of 0 or 1 gives 0. With significance 0.5, k must be 1, so the allowance is mean plus spread. ExactAtLeast must return 0 when the allowance exceeds the traced figure.